The chain screens' sheet should open vertically centred for its first height and then keep its top edge as it switches between modes, moving up only as far as needed when taller content would run past the window's bottom. Today only the Bitcoin test checks this. It takes the sheet's position after everything has settled, so it never checks where the sheet first appeared or whether that spot was centred. It also skips the review and sent modes. The other chain screens are not checked at all. The same checks are wanted for every chain screen, including opening the overview's panel.

Right now the Bitcoin test opens the chain screen and then sets up two lambdas. `sheetTop` settles the app and reads where `sheetLoader` sits in the scene. `keptTop` returns the top clamped between zero and the room left below the window's bottom. Three of the mode transitions then compare the two. The first reading happens after `openChainScreen` has already returned and `settle` has run, so "where it opened" really means "where it ended up after opening". If the sheet started off-centre and then moved, that reading would accept the moved position as the baseline. Nothing checks centring at all.

To see the true opening position, I need the top from the first frame in which the sheet has content. I'll connect to the window's `afterAnimating`, which fires after the frame's layouts run and before drawing. I'll record the top and height the first time `sheetLoader` exists with a height above zero. A zero-height loader probably means the content hasn't loaded yet, so it shouldn't count as opened. Only the first such frame is kept, and later frames are ignored. For that to work, the recorder has to exist before the menu click, so in the test it gets constructed ahead of `openChainScreen`, not after.

This should be a small shared helper in the fixture file, not more lambdas, because the chain-screens test needs exactly the same logic. It holds the connection, and its destructor disconnects, so a helper that goes out of scope can't leave a callback pointing at a dead object. There are two checks. `expectCentredAtOpen` asserts that the recorded top equals the room below the opening height, halved and rounded, and never less than zero. `expectKept` re-reads the current top and compares it with the opening top, clamped as before. Both first assert that a sheet was seen at all, so a missing sheet fails with a clear message instead of a null dereference. The clamp keeps the old rule: stay put unless the content would run off the bottom. I'm choosing `std::round` for the centring expectation on the assumption that the layout positions to whole pixels. That is worth checking against the QML if the equality turns out flaky.

With that in place, the Bitcoin test loses its lambdas and its `<algorithm>` include, which moves to the shared file along with `<cmath>`. The test gains two checkpoints it lacked: one after the review screen appears and one after `sentView`. Those are modes whose heights probably differ from the form's, so they are exactly where a jump would show. The existing check that the receive height differs from the overview height stays, so the test still proves a real height change happens.

In the chain-screens test, each chain gets its own recorder before opening. It checks centring, then after the receive view, then after going back to the overview. The table gains a `panel` column: `networkDisclosure` for Bitcoin and null for the others. Where a panel exists, the test toggles it open and closed and checks the top each time, since folding a panel changes height without changing mode.

The tests should pin down three things. The first drawn frame must be centred for its own height. Every later state must keep that top, or sit as low as the window allows. A sheet that never shows must fail outright instead of passing vacuously. The failure messages carry the mode name, the current height and the opening top, so a regression points straight at the transition that moved it.